The metronome grid's tempo values are written into the window's drawing code as a private table. Nothing else can reach them, so a click on the grid cannot be turned into a tempo without copying the table, and the values cannot be tested apart from the widgets. The grid should still show the same numbers in the same places. The window should also read the unit note from the editor model in the model's current form, not by reaching into a public field.

Right now the window file keeps a local four-by-ten array, kMetronomeGrid. DrawMetronomeGrid walks it with literal bounds of 4 rows and 10 columns and draws each value into a 17-pixel cell. The table is private to an anonymous namespace in the window code, so any other code that needs the number under a grid cell would have to keep its own copy. That is how the grid drawing and the click handling drift apart.

The edit rules in notation/edit_rules already hold pure helpers. I am moving the table there behind MetronomeGridValue(row, column), with kMetronomeGridRows and kMetronomeGridColumns for the bounds, and adding a hit-test helper, MetronomeGridValueAt, that maps pixel coordinates to a value. The drawing loop then uses those constants and that function, and the local array goes away. I am not exposing the raw array, because a function keeps the storage private and gives the hit-test one place to share it. The grid lines here are still drawn with a literal 17, and kMetronomeGridCell should match that. That match probably deserves a check.

The editor model has also gained accessors, so PaintUnitNoteBox now calls model_.UnitNote() instead of reading the old field. Tests should pin the corner values (20 at 0,0 and 208 at 3,9) and a middle value such as 120. For the hit-test they should check that negative coordinates and anything past the last row or column return nothing, and that a point inside a cell returns that cell's value.